When the app starts and the serial device it used last time is no longer connected, it still starts on the remembered COM number. If another adapter now sits under that number, the app quietly drives another unit's port, and the user is not told. Wanted: if the remembered device is gone, start on its number only when nothing else occupies it, and otherwise on the first free number. Also tell the user which device is missing, under which COM number, and where to choose a port.

Today `StartComPort` returns a bare int. It looks up the remembered device in the map and returns that device's number if it finds one. Otherwise it returns the remembered number if that number lies between `kFirstComPort` and `kLastComPort`, and `kFirstComPort` if not. The fallback treats two cases the same: nothing remembered but a number, and a device that was remembered but has gone. In the second case the number carries no meaning any more, because whatever now stands under it belongs to a different unit. The current test row "device gone: its number" passes whether or not COM 5 is empty.

So the function should return a number plus a note. If the remembered device is empty, nothing changes: the remembered number if it is in range, else the first. If a device was remembered and is gone, I build the note. It names the device, with "sim" shown as the simulated radio modem, adds " on COM n" when the number is in range, and points to Options > Serial port selector. I keep the remembered number only if its entry is `PortKind::Unassigned`. Otherwise I take the first unassigned number. If all sixteen numbers hold devices, I fall back to the remembered number, or the first one. I prefer this to simply starting on nothing. It keeps the user's number where it is harmless, and it opens another unit's port only when all sixteen numbers hold devices. The caller in the window then has to use `.number` and show the note, which still needs a look.

The test should separate the cases. An empty device with a number gives that number and no note. A gone device over an empty number gives the same number with a note. A gone device with ttyUSB1 on COM 2 gives the first free number with a note. I expect that to be 4, probably because the simulated modem holds COM 3, as the "simulated modem" row suggests. I should confirm that against the map. Every found-device row must carry an empty note.